The host simulator can only inject faults at fixed points: drop after N data blocks, stall after N, or garbage at block N. That makes a soak test against a client predictable. It exercises one failure at one place and then never varies. I want an option for random faults. Each data block should have a given percent chance of a drop, a stall or a garbage screen, and the same seed should reproduce the same run. A reconnecting client must not hit the same unlucky draw again and again. Whatever the fault, the job has to stay in the spool and be served to the next session.

Today `take_screen` checks three fixed fault triggers against `session_->blocks_sent()` while the session is in the Data state. `drop_after` and `stall_after` fire once the block count exceeds them. `garbage_at` fires once when the count equals it, and is guarded by `garbage_sent_`. The garbage screen is seeded with the block number. Nothing is random, so the only way to vary a run is to restart with other numbers.

I want a small reproducible generator for each connection, built from a seed and a stream number. A single process-wide RNG would make the faults depend on connection timing and order, so a bad run could not be replayed. Giving each connection its own stream has a second benefit: a seed whose first draw is a drop does not drop every reconnection at block 1 forever. The dice first draws whether a fault happens at the asked percent, then which of the three kinds. It also exposes a raw `next()` so a random garbage screen gets its own seed instead of the block number. With percent 0 it never faults. The constructor must avoid a zero xorshift state.

The subtle point in the connection is drawing exactly once per data block. `take_screen` can be called again for repaints of the same block, and a second draw there would change the fault rate and break reproducibility. So I remember the block already rolled for, and reset it whenever the session is out of Data. Block numbers restart with each job, and a header or end marker always comes in between, so the reset keeps block 1 of the next job from being mistaken for the block already rolled. A random fault and a fixed fault can combine, with the same priority as now: drop, then stall, then garbage. The log lines gain a " (random)" suffix so the cause is visible. A random garbage screen must not set `garbage_sent_`, which belongs to the fixed `garbage_at` trigger.

For the tests, I first check the dice on its own. The same seed and stream must give identical sequences. A different stream or seed must give a different one. Percent 0 must give all None. At 30 percent over 3000 rolls, the None count should be near 2100 and each fault kind near 300.

The existing connection fault test then gains random cases. For each case I search for a seed where stream 4 spares blocks 1 and 2 and hits block 3 with the wanted fault. A garbage screen must then match `garbage_screen_text` seeded with the dice's next value, so the case carries that seed. Every case, fixed or random, should end by closing the connection, checking that JOB is still in the spool, and opening a fresh connection whose ident shows "JOB,". That states the promise that a fault never loses the job.

The server side also needs work. It has to accept a random-faults option of the form seed:percent and number the connections it hands out as the stream. The process-level drop test becomes a table covering a fixed drop, a random drop and a random stall. For the random cases I choose a seed whose first draw on stream 1 is the fault and whose first draw on stream 0 is not, which shows the streams really differ. A stalled session should hold its job only until its terminal disconnects, after which the next session gets "DROP,". The exact argument parsing in the server still needs a look.